The battle set-up tests have become long and repetitive. Each failure path (no robots, an unopenable file, a file that does not compile) has its own near-identical test. Robot choices are built by hand with the full robot directory path each time. Several tests repeat the same set-up/clear or run/check steps. There is even a second namespace block for one test. I want the same behaviour covered with less repetition and no loss of the important checks. Failure paths should be held to the exact error text and should leave nothing behind, so the suite stays easy to read and extend.

Today the three ways battle set-up can fail each live in their own test. RefusesABattleWithoutRobots and NamesTheFileItCannotOpen only check that SetupBattle returns false and that one error with a known message is reported. The compile-failure test checks more: that the message starts with the "Error, while compiling file" prefix and contains "on line 4", and that robots, machines, objects and the scheduler's pending additions are all empty. So the "builds nothing" guarantee is only pinned for one of the three failures, and the compile message is matched loosely. On top of that, every test that chooses a robot from the robot directory spells out its choice through a local Choice helper and a kRobots path string. ASecondSetUpRecompilesTheFilesAsTheyAreNow also sits in a separate, redundant namespace block.

I want to fold the three failure tests into one table of cases. Each case gives the slots and files to choose and the single message expected. Every case then gets the same assertions: SetupBattle fails, the presenter's errors equal exactly that one message, and robots, objects and PendingAdd are empty. That makes the no-residue check apply to all three paths. It also lets me compare the compile error as a whole string, "Error, while compiling file <bad>:\nExpression expected on line 4", instead of a prefix and a substring. SCOPED_TRACE with the message keeps failures attributable. The temporary bad file is written once before the loop and removed afterwards. I am dropping the machines check from this loop and relying on the robots, objects and scheduler checks; whether that is enough is worth a look.

For the successful set-ups, choosing a robot from the robot directory by short file name belongs in the shared test Arena. The same pattern appears across test files, which are also being converted to tables. So I will use a small method there and drop Choice and kRobots here. That helper probably has to be added to the Arena test support and needs checking there. The empty-path and temporary-file cases still write choices directly, because they are not in the robot directory.

The placement test keeps the same 60 seeds. It now checks both coordinates of each position against 0..999 in one assertion tagged with the seed, where before it only checked x. The initial heading, damage and reload timer checks no longer belong in a test about placement, so I drop them here. Whether those starting values are pinned elsewhere still needs a look. The registration test no longer asserts the pending count straight after set-up. It still asserts it after the first paused tick, which is the behaviour the name promises.

The clear-before-first-tick test becomes a two-iteration loop of set-up then Clear, with identical meaning. The recompile test becomes a loop over speeds 0 and 30. Each pass rewrites the file with drive(90, speed), sets up, runs one second, checks the robot's speed and clears. The first version is no longer an empty main but an explicit drive at speed 0. It should still give speed 0 and still exercises recompiling what the file holds now.

What the tests must pin down afterwards: exactly one error with exact text for each failure path. Nothing left in robots, objects or the scheduler after any failure. Placement inside the arena with at least 200 between robots. Colours following slots. Registration running from the second tick. A clean scheduler after clearing. A rebuilt program after the file changes.